Two motion-vector block-difference tests, the SSE-versus-scalar check and the grid-versus-single-block check, each carry the same setup written out by hand. Each has its own inline list of picture sizes, 72×40 and 65×67, and builds two randomly filled padded frames for every size. If the sizes or the random-frame setup change in one test and not the other, the edge coverage quietly drifts apart. The goal is one shared definition for both tests, with identical behaviour otherwise. Separately, a comment in the chain-walk test misstates how its pixels are requested, and it should be corrected.

Right now SseEqualsScalarAtEveryEdge and GridsEqualSingleBlocks both loop over an initializer list of std::pair<SInt32, SInt32> holding {72, 40} and {65, 67}. For each size they build a TestParams with a third argument of 1, then two PaddedFrames, then call FillRandom(0, 255, 0, 255, rng) on each from a generator seeded by bz_test::TestSeed(). The two copies are identical. The sizes were picked on purpose: one width is a multiple of 8, the other size is odd in both directions, so blocks run into every edge. Nothing in the code records that reason, and nothing forces the two tests to stay in step.

My plan is to move the sizes into one file-scope array with a comment explaining why those two sizes were chosen. The setup goes into a small struct that holds the TestParams and both frames and fills them in its constructor. Each test then declares a local const TestParams &p and PaddedFrame references f0 and f1 bound to the struct's members. That keeps the bodies unchanged: they still use p.Bounds(), size.first, size.second, f0 and f1 as they do now. I considered a gtest fixture or a parameterised test instead. Both would change how the tests are named and reported and would need more restructuring. A free helper function returning a tuple would be clumsier to unpack than a struct.

Order matters for reproducibility. The constructor has to fill f0 before f1, from the same rng, so the random sequence matches today's code for a given seed. Member initialisation follows declaration order: p, then f0, then f1. The fills run in the constructor body in that same order, so a failing seed keeps reproducing the same content. The black and white frames in GridsEqualSingleBlocks stay local to that test, since only it uses them. The references must point into the struct object living inside the loop body, and they do, so nothing is left dangling.

The chain-walk test in MotionVectorChains has a comment saying pixels are asked for left to right and that a pixel may take the chain of the one to its left. I'm rewording it to say pixels are asked for one after another, some skipped, the way the replacement asks for a speck's, and that each walk stands alone. The code beside it calls BZ_MvUseChainSteps(nullptr) and keeps a separate Walk record per pixel, which probably fits the new description better. I still want to confirm that against the chain code before I commit to the wording.

Since this is test-only refactoring, the check is that both tests still pass and still cover both sizes with the same block widths (8, 16, 32 and 64) and the same offsets. Running with a fixed seed before and after should give identical behaviour.